Several source files still carry lines wrapped to an older, wider column width, so they no longer match the project's current formatting style. The test that creates a Verdana font is one of them. Bring these files in line with the narrower width without changing behaviour, so formatting checks and reviews stay clean.

In the test that checks fonts keep their description, the `verdana.CreateFont` call is wrapped so its first line runs past the narrower width the project now uses. The same happens across several other files: long `CreateProcessW` calls, `CFileDialog` constructors, a `PumpUntil` assertion, and an `OpenProcess` initialisation. One file also has a stray double blank line. The cause is probably a tighter column setting in the formatter that these files were never reformatted against.

My fix is to rewrap each call to fit and keep every argument in the same order. Here the call moves `OUT_DEFAULT_PRECIS` to the second line and `FF_SWISS, L"Verdana"` to a third. I prefer running the formatter over widening the limit again or rewrapping by hand, because it keeps the whole tree consistent. No logic changes, so the existing assertions on `lfWeight`, `lfQuality` and the face name must still pass. The real check is a clean build with no formatter complaints.